The text-file reading helpers (reading a file line by line, reading a whole file, and the read result and failure kinds) still sit in an odd legacy namespace, MyFunc. The exchange reader also uses its own stray namespace, JwwGaibu, and the preset headers live under a "multiline" folder. Nothing in these names tells a reader where the code belongs. Move the utilities into the project's own namespace, under a util part, so every caller and test names them in a single consistent way. The behaviour must stay exactly as it is.

Today the text-file test fixture calls MyFunc::ForEachTextLine, MyFunc::ReadWholeFile, MyFunc::ReadResult and MyFunc::ReadFailure::Missing directly. The same MyFunc prefix turns up across the UI dialog, the message builder, the exchange reader and the disk-full settings tests. The helpers themselves behave correctly. The problem is only the naming: MyFunc stands outside the tq58 tree that the rest of the code uses, and it is unclear what the name is meant to say. The plan is to put these helpers in tq58::util and have every caller follow.

I could leave a using-declaration or a namespace alias for MyFunc so callers keep compiling. I would rather not, because that keeps the legacy name alive and leaves two spellings for the same thing. Instead I will change every reference. Code already inside tq58, such as tq58::ui and tq58, can write util:: on its own. The test fixture sits in an anonymous namespace, and the dialog test's lambda is in a similar spot, so there I spell out tq58::util:: in full. Files that include "multiline/settings_file.h" and "multiline/presets.h" have to switch to the presets/ path, and the exchange reader moves from JwwGaibu into tq58::exchange. The headers that declare ReadResult, WriteResult and the failure enums still need a look, since the definitions have to move with their users. Some lines get longer, so clang-format will rewrap a few calls.

Nothing about runtime behaviour changes, so the existing tests are the pin. The fixture should keep checking that a missing file reports ReadFailure::Missing. It should check that a callback returning false stops the walk after two calls while the result still counts as success. ReadWholeFile should give nullopt for a missing path and for a folder, and give back the exact bytes, including CR, LF, 0x1A, NUL and a 70000-byte run. The disk-full tests should still expect WriteFailure::DiskFull under the new name.